The NetCDF export tool, ornax_to_netcdf, is run with an output directory and a target file. As things stand, that target can be one of the run's own files: a raster like output/EDAY.bin, the VRT, run_info.json, or a static input such as static/xl.bin. The export then writes over it and destroys the run. The tool should refuse such a target with a clear message and exit status 3. A second problem is a grid too large for the memory available. Today that ends in an abort. It should instead fail with status 3, print a readable "not enough memory" message, and leave no partial file behind.

As it stands, the export tool takes OUTPUT_DIR and TARGET and writes the NetCDF file wherever TARGET points. It has no check on whether that path is one of the run's own files. The fault tests in this file drive the region tools as child processes in a prepared data directory, and none of them covers the exporter yet. I want a fault test for it, and the tool's own behaviour probably needs fixing so that it passes.

For the overwrite guard, a plain string compare against a known list of names is not enough. A target like output/./region_qc.vrt names the same file by a different path. That means the guard has to resolve the target before comparing, either by canonicalising it or by checking file identity. It also has to cover the inputs of the run, such as static/xl.bin, as well as the outputs under the output directory. The message should name the file and call it "a file of the run", and the exit status should be 3, matching the existing refusal codes. A normal target such as output/ornax_outputs.nc must still succeed with exit 0. After all of this, expect_good_outputs and a byte-for-byte compare of run_info.json against its earlier text confirm that nothing was touched.

For memory, the tool reads ncols and nrows from run_info.json and allocates the grid. A 100000 x 100000 grid is 40 GB per variable. Under a capped address space the allocation throws std::bad_alloc, and an uncaught throw aborts the process. I would catch that failure and report "not enough memory for the grid of …" with the dimensions. I would also make sure the half-made target is removed, or never created until the data is in hand, because the test asserts huge/huge.nc does not exist afterwards.

To test the memory case without a huge machine, the helper forks and applies setrlimit(RLIMIT_AS) to the child before execl'ing /bin/sh. I use a 2 GiB cap, written as rlim_t{2} << 30, and leave the limit off when the argument is 0. Stdout and stderr go to export.out and export.err in the data directory so the test can read the message back. The whole block sits under ORNAX_HAVE_NETCDF, since the tool only exists when NetCDF is available, and the test cleans up the exported file and the huge directory afterwards.